Downloading a large update pulls each available chunk of the network reply into a fresh byte array before writing it to disk. Memory use follows however much data has piled up. I want downloads to stream to the file with a small, fixed memory footprint, so big installers do not cause memory spikes.

Right now onReadyRead calls reply_->readAll(). That allocates a QByteArray sized to whatever the reply has buffered, adds its size to received_, and writes it to file_. If the handler runs late, or the reply buffers a lot, that single allocation can get large, and each call allocates again. I plan to read in a loop into one reusable buffer of 1 << 20 bytes, stopping when read returns zero or less. I keep it static thread_local so it is allocated once per thread and never shared across threads. A per-instance buffer would also work, but it would need header changes.

Edge cases: a read error returns -1, and it must end the loop without touching received_. A short write still sets writeFailed_. The loop keeps going after a failed write, as the current code does too. A test should push a payload larger than the buffer and check that the file bytes and received_ match exactly.